When the timecode (VITC) switch is on, the burned-in timecode comes from the machine's local clock. It should follow a network clock so that several capture machines stamp matching times. The synchronisation must not block the GUI, and closing the window must shut it down cleanly.

Right now the constructor only passes the timecode flag through with capture->setVITC(true) when chkVITC is checked. A comment there already says the clock synchronisation is meant to join the switch with a network clock later. The capture media clock is QDateTime::currentDateTimeUtc, so every machine stamps its own time. I plan to switch the media clock to a network-corrected now function, networkClockNow. The exchange that keeps it corrected should run on a separate thread, NetworkClockSync, owned by MainWindow as clockSync. A one-time query in the constructor would freeze the window, and it would never correct for drift.

A setupNetworkClock helper takes over the old chkVITC handling. It probably also creates and starts clockSync, though I still need to check that part of the design. In the destructor I stop the thread and wait on it before deleting it. Destroying a running QThread aborts the program. The exchange should notice the stop within 100 ms, but a name lookup that is in progress can make the wait longer.

Tests should pin down three things. The VITC flag still reaches capture at startup. Timestamps use the network offset. Shutdown completes while a sync is running.